The consensus code declares its row-index lists and minterm-value lists as raw std::vector types at every use. The container for these lists should be changeable in one place without editing every signature. Callers in the prime-generation driver also need to follow that change and keep compiling.

The CNS recursion now takes its row lists and minterm lists through named aliases, RowList and MintermList. The signatures of split_set, delete_contained, absorption_CNS, process_cofactor and count_ones all use them, so w.lused is probably a RowList now. In this file, ordered_primes copies w.lused with plain assignment into a std::vector<int>. generate_all builds the top-level minterms as a std::vector<std::uint32_t> and passes it to cofactor_CNS and count_ones. Both only work while the aliases are exactly those vector types. If RowList or MintermList ever becomes a different container or a vector with another allocator, these two places stop compiling.

I keep rows in ordered_primes as a std::vector<int>, since it is only a local copy to sort. I build it from the iterator range of w.lused, which works whatever the container is. The minterms buffer becomes a MintermList so it matches the parameters it is passed to. It still relies on a size constructor, size() and indexing, which the alias type probably supports. That is worth confirming before changing the alias. Behaviour does not change, so the useful test is that the prime set and its row ordering come out the same as before.